When saving through the platform's save road (saveToURL), the document stops at the first file whose write fails. The other edited files and languages never get written, and the alert names only that one failure. That road should behave like the regular Save: try every marked language of every file, log each error, and name all failures in one alert.

Right now the boolean saveToURL loops over files with unsaved changes and calls writeUnsavedLanguages on each. As soon as fewer languages reach the disk than are marked, it returns the first error that isn't "written despite", and every later file is skipped. writeProject already has the right loop, which collects all failures and keeps going. So I'll pull that loop into a shared writeMarkedFiles that takes an optional per-file callback and returns the failures. writeProject passes a callback that clears the marks for languages that were written and emits fileWritten. saveToURL passes none, because its contract says files stay marked and the store isn't saved. The header comments need updating to say this.

Error carries only a single error out of the boolean saveToURL, so several failures have to travel inside one. SaveFailureAlert::combined packs a list into one Error, or returns the single failure unchanged when there is only one. failuresIn unpacks it for showSaveFailures, and that way no existing caller of the Error signature breaks. The test should break two languages, then check that the alert lists exactly those, that the other languages contain the edit, and that the log error count equals the number of failures.